In the theatre, a replay can only be jumped ten seconds forward or back with PAGE DOWN and PAGE UP on the keyboard. Someone watching with a controller has no way to do this. A controller's right and left shoulder buttons should jump forward and back just as those keys do.

Today jumpForwardAsked and jumpBackAsked look only at KEY_PAGEDOWN and KEY_PAGEUP, and their comment already expects the shoulder buttons to join them. mappedButtons turns a controller's inputs into KilnPadButton bits, but that enum stops at PAD_BACK, so the shoulders have no logical button to land on. I will add PAD_JUMP_BACK and PAD_JUMP_FORWARD after PAD_BACK, and have mappedButtons set them from CONTROLLER_LEFT_SHOULDER and CONTROLLER_RIGHT_SHOULDER. The theatre then ORs Kiln_isPadPushed on them into the key checks. Putting them after PAD_BACK keeps KILN_BINDABLE_BUTTONS at six, so keyboard binding still covers only PAD_A up to PAD_DOWN. I should probably check anything sized by PAD_BUTTON_COUNT.

For tests, this file's table of controller inputs and logical buttons gains the two shoulder pairs. A theatre test should tap each shoulder and check that the shown frame jumps the same way PAGE DOWN and PAGE UP do.